Refilling pages, or re-running the link pass, rewrites every page even when the result is byte-for-byte identical, so files get new times and are replaced for nothing. Pages whose contents do not change should be left untouched, and the tests should prove it.

The test helpers today can only compare file contents, which cannot tell a page that was left alone from one rewritten with the same bytes. Comparing modification times right after a run is unreliable, because a rewrite within the same clock tick can keep the time. So I date the file back to a fixed moment about 400 days ago, well clear of any run, and record its inode alongside that time. Later I check both. A write through a working copy followed by a rename gives a new inode, and an in-place write moves the time. I return the recorded time rather than reading it back, and I let date_back flag a failing stat as a test failure. dated_back simply answers false when the file is missing.

The implementation needs sys/stat.h. I add the declarations next to the other helpers in corvella::testing. The tests should pin down several things. On a refill, comte.htm keeps its stamp while the edited brie.htm loses it, and no working copy is left behind. A second link pass should leave paris1.htm untouched. The stop-between-records test should count comte.htm under pages_unchanged, not pages_refilled, which probably means adding that counter to the report.